Every page of a form is created as a dialog window when the form loads, even pages the user may never open. We want pages marked as on-demand to hold off creating their windows until they are needed. Until then their option buttons, check boxes and text boxes must still work: the program can read and set values, text, locking, fonts, enabled state and visibility. When the page is finally made, its window must show whatever the program set beforehand.

Today every OptionButton call goes through RequireBound and reads or writes BM_GETCHECK and BM_SETCHECK on hwnd_. Bind simply copies the window's check state into last_. With pages made lazily there is no hwnd_ yet. The form's SeedPage reads the dialog template and hands each matching control its item through Seed. So the option button needs a state that holds without a window. While the control is Kept, that state lives in last_. Seed clears last_, since a template button starts unchecked, and it records the item's group.

Setting Value(true) on a kept button must copy what the dialog manager would do for auto radio buttons. It clears the other kept option buttons on the same page_ that share the same group_, then raises Click, matching the bound path's behaviour. I look these buttons up through form_.Controls() and filter by page and group. I don't try to parse the group from the template again, because the group is already in the item. Value(false) only clears this button. Reading Value returns last_ while the button is kept.

In Bind, I capture Kept() before Control::Bind runs, because that call nulls page_. If the window's check state differs from last_, I send BM_SETCHECK, and then I re-read it. CheckBox and TextBox get the same treatment. A test should seed a page, set one radio in a group, and check that its siblings read false and that Click fired once. It should then load the page and confirm the windows show that state. A button in another group on the same page must stay untouched.